When a headless task run cannot store its outcome, for example because the disk is full, the process exit code should still report what this run actually did. Right now the exit code can come out wrong: a failed run may look like the previous, successful one. Scripts and schedulers that rely on the exit code are then misled. The task table should stay untouched, still holding the last outcome that was stored. Standard error should say plainly, under the Vorbex prefix, that the outcome of this run could not be recorded, so the user knows the table is stale.

The exit code of a headless run has to be taken from this run's result, not read back from the task table after the run is stored. Probably the current code records the run's outcome and then derives the exit code from what the table says. If that write cannot happen, for instance when a file-size limit stops the journal copy of BDZ.dbf, the table still holds the previous outcome, "Completely executed", so a failed run would exit with EXIT_RUN_COMPLETE. The fix is to keep the run's own result in hand from start to finish and return it whatever happens to the store. A failed store should then only add a line to the error output, worded "Vorbex: The outcome of this run could not be recorded". It should not become EXIT_CANNOT_RUN or otherwise replace the run's code. I still need to look at how RunOneTask's storing step reports failure, and make sure it doesn't abort or overwrite the code.

The test can use the same trick as the existing log-saving test. It runs inside EXPECT_EXIT, sets RLIMIT_FSIZE to 2048 bytes, and ignores SIGXFSZ so that writes that grow past the limit fail instead of killing the process. A first run completes normally. Then I add 64 KiB of pseudo-random noise that won't compress, so this run's archive can't fit and the run fails. I also assert that BDZ.dbf is bigger than the limit, which means its journal copy can't be written either, so the outcome can't be stored. Inside the child I print the collected h.errors to stderr so the message can be matched, then call _exit with the returned code.

The test should pin down three things. The child exits with EXIT_RUN_FAILED. Stderr carries the "could not be recorded" message. Afterwards, ListTasks still shows the Docs row with the previous "Completely executed" outcome, which proves the table wasn't the source of the exit code. QFileInfo is needed for the size check.